Saving uses a plain integer "mode" with scattered magic values (0, 99, 77, 55, 100–102). The percentage-table basis is hidden inside that number and recovered by arithmetic, so any integer compiles as a mode and the code depends on the numeric order of the values. I want the save kinds to be a proper type the compiler checks. The basis of a percentage table should be passed alongside the mode instead of packed into it. A save of the sheet itself must still write plain counts whatever basis comes with it, and all current save behaviour must stay as it is.

Today a mode is an `int`. `SheetSaveBytes` works out the basis as `mode - SavePercentAll` when `IsPercentMode(mode)`, and -1 otherwise. `EffectiveSaveMode` turns a save into save-as when the sheet has no file and `mode < SavePercentAll`. That test only works because 55, 77 and 99 happen to sit below 100, so a copy of an unsaved sheet also becomes save-as. `SaveHistoryText`, `SavesTheSheet`, `SaveNeedsDialog` and the window code all take `int` as well, so nothing stops a caller from passing a value that is not a mode. The row output also indexes `st.KeyTable` with bare 2, 3 and 4 for the two subtotal fields and the name.

The root problem is that one number carries two things: what kind of save this is, and for tables, which basis to use. I don't want an `enum class` that keeps three percent enumerators. That would still need arithmetic or a switch to get the basis back, and the set of bases belongs with the basis choice, not with the save kinds. So the enum gets five values: Sheet, SheetUnstamped, SheetAs, SheetCopy and PercentTable. The basis travels as a separate `int` into `WriteDataSheet` and `SaveDataFile`.

`EffectiveSaveMode` can no longer rely on ordering. It becomes "no file and not PercentTable gives SheetAs". That keeps the current behaviour for SheetCopy, and I'll say so in the header comment.

In `SheetSaveBytes` the basis becomes a parameter. Both entry points pass it through a small `TableBasis` helper, which gives the basis only for PercentTable and -1 otherwise. That way a caller that hands a basis to a sheet save still gets the counts, not a percentage file. The check sits in one place rather than being trusted to every caller. The basis values have to match the old offsets of 0, 1 and 2 for All, Subtotal-1 and Subtotal-2. The basis constants probably already mean exactly that, but I should confirm it. While I'm here, I'll give the KeyTable indices names (`kSubtotal1Field`, `kSubtotal2Field`, `kNameField`) with the same values, so the output does not change.

Beyond this file, the header needs the new enum and signatures. `SaveKeyMode`, `SaveNeedsDialog` and `SavesTheSheet` need to compare against enumerators, and the comments that quote 0, 99, 77 and 55 need rewriting. In the window code, `ChooseSaveFile` and `AfterSave` switch to `SaveMode`. Whatever menu actions currently pick `SavePercentSub1` and the like must pass PercentTable plus the basis instead. I still need to find every such caller, and any place that stores or compares the mode as an int. Any `int(mode)` left behind for logging or tracing is fine, but nothing should depend on the old numeric values.

For tests, the existing percentage test should loop over bases with PercentTable and expect exactly the same cells as before, including the text basis cell and number ratio cells for Subtotal-1. A new test should check that for each sheet mode (Sheet, SheetUnstamped, SheetAs, SheetCopy), writing with a non-default basis gives the same bytes as writing without one. It should also write a table on each of the three bases from fresh sheets and check that the three outputs are all different, so the basis really reaches the table. The test helpers gain a basis argument that defaults to the all-taxa basis.